Outputs from the CLI today keep the stem they were written under. That makes it hard to sort or match captures by when they were taken. Add a `--name-by-time` option. It should rename each output after the capture's mid-time in UTC, and the run summary should say which name was used and which time it came from. The summary should also say why nothing was renamed, or warn when one output could not be renamed.

Right now the report code in `tessavo::cli` gives the threshold, the frames and the result text. It says nothing about naming, and `Summary` and `SummaryLine` have nowhere to put that. Renaming happens after the run, once the written frames are known, so the report needs a text built from the naming result. I'm adding `TimeNameText` and `RenameFailureText` next to `ResultText` and `FailureText`, both taking a `TimeNamedOutputs`, and the summaries get a string they print as given. I'm keeping the wording in the report file and not in the runner, so the naming text stays next to the result and failure texts.

There are three cases for the name line. If there is no name, the input gave no time. If there is a name but `renamed.stem` is empty, every candidate up to the name with -999 was taken. Otherwise I print the stem's file name with its source: the frame times, the capture header's start, or the file's modification time. A second line follows when a free name was picked in place of the taken one. The failure warning uses `std::strerror` on the saved error, and it stays empty when nothing failed or when nothing was renamed at all, so it never contradicts the "no" line. Tests should pin down each of these strings, plus the empty warning.